The dead-server upload test gets its "dead" port by starting a loopback server and letting it go out of scope. Nothing keeps that port closed afterwards, so something else can take it and the test flakes. The test should use a port that is reliably refusing connections for its whole run.

Right now ADeadServerOrAVanishedCopyEndsInStateFour opens a test::LoopbackServer in a nested scope, records its port, destroys it, and then builds the upload host URL from 127.0.0.1 and that port. Once the server is gone the port is free again, so a parallel test or another process can bind it before startUpload runs. The upload would then get some reply instead of a refused connection. The test is written to expect a single LMQPhotoStateFailed report, so it would fail or hang intermittently.

I want a small support helper, test::ClosedPort, that reserves a local port and keeps it refusing connections while the object lives. It should expose baseUrl() so the test no longer assembles the URL itself. The helper lives in a new support header, probably with a source file, and the test build has to pick it up. Making it a const local tied to the test body makes its lifetime match the upload. The helper needs its own check that a connect to its port is refused. The existing expectation of exactly one LMQPhotoStateFailed report stays as it is.